The test sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat run gives a noisy result over files nobody meant to edit. The data tables in the install-check tests are one such case: some rows are wrapped differently from how the formatter lays them out. The test sources should be brought into line with the formatter's output so that later real changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

The data functions of this test build their tables with QTest::newRow followed by chains of streamed values. In reportsMissingAndChangedFiles_data the "short hash never matches" row breaks after the QJsonArray and lines up the QStringList under it, while "missing validation_hash" breaks straight after the row name even though it fits on one line. In resolvesOnlyPathsInsideTheInstall_data the rows that stream two string literals, such as "empty", "dot", "parent" and "deep then out", sit on single lines. This is hand formatting, and the formatter disagrees with it.

I want the formatter's own output rather than a layout I choose, because any hand-tuned wrapping would be undone by the next formatting run. So the "short hash never matches" row breaks after the row name and keeps both values together. "missing validation_hash" joins one line. The rows in resolvesOnlyPathsInsideTheInstall_data that stream a string literal followed by another string literal each put the second literal on its own line, aligned under the first. That looks awkward for the empty expected path, but it is what the formatter produces for adjacent string literals in a stream chain, and fighting it with guard comments would only spread noise. The rows "plain" and "cleaned", whose second value is an expression using installDir, stay on one line.

The same formatting pass reaches the other test sources too. In the repair-install test, string rows are split the same way and a long QCOMPARE is rewrapped. In the dir-patcher test, a for loop's brace moves up onto the same line and a blank line between includes goes away. I keep each of these to layout only and make no edits to content along the way.

Nothing here should change what runs. Every row name, input path, digest and expected result has to stay identical. The test I rely on is the existing suite itself: the same rows must still be generated, and they must pass as before. A formatter check over the test directory should then report no differences.